The fault-sweep test is getting hard to read and extend. Each target is built with a long, repeated chain of model calls. Callouts are configured field by field. The track state has its own struct, equality operator and stream printer just so gtest can compare and print it. Some case names are long enough to force awkward line wrapping. I want the sweep shorter and easier to scan without losing anything: the same targets and the same expected names, and failures that still show the full track state. Then adding the next case stays cheap.

Right now the sweep's setup builds every target by hand, for example Target(M().AddObjectItem(sel::Instance, part, ...)), Target(M().AddGeometryItem(...)) or Target(M().AddAnnotationItem(...)). Every callout is made through M().AddCallout and some are then patched: m_calloutKind = 1 and SetType(2) for typed ones, SetDefinition({}) for the bare one, and SetGroup, SetMarkdown and m_groupMembers for the group. The typed and orphan callouts repeat the same three lines. The SBOM part Part("g", "sBOM Name", "Value") is spelled out several times. The content-symbol instance string is written out twice in the pending centre-line cases. Most of the text is plumbing, not intent.

The callout plumbing is not specific to this sweep, so I'd put it on the shared ModuleTest fixture. Callout(description, content, sbomId, kind, type) sets the kind and calls SetType only when type is non-zero, which matches the current pattern. Bare(description, sbomId) clears the definition. Group(members, markdown) builds the "G" group. The group is markdown today, so I pass true. I need to check that setting m_calloutKind to 0 on plain callouts matches what AddCallout already leaves there. If it didn't, the untyped cases would change silently. The target helpers (ObjectTarget, GeometryTarget, AnnotationTarget) wrap the matching M().Add…Item call with the shared part and Target(). The local sel namespace alias goes away, so sel must come from somewhere shared, probably the test-support header. I still need to confirm that. A small annotation lambda replaces the three hand-built qmk::Annotation smart pointers. I'll hoist the SBOM part, its Parent variant, the content string and standin::kDefaultGenericText into named constants. The pending centre-line cases get shorter names such as "pending instance" and "pending face content". That keeps most Add calls on one line.

For TrackState, I'll make it a std::tuple of name type, track name, display name and the display-name flag, and drop the struct. Tuples already compare with ==. gtest prints them through PrintToString and in EXPECT_EQ output, so the custom operator== and operator<< can both go. EXPECT_EQ(StateOf(*track), completed) keeps working with readable output. The cost is that fields become std::get<0> and so on. A comment naming the four positions keeps that bearable.

The per-call checks stay the same in substance. Name type, track name and display name must each equal their value before the operation or their value after a completed run. The name type may also be one of the operation's passes. The display-name flag is still not checked per call, as before. I'll express "as before or as completed" once, as a generic lambda that takes a field accessor. The track-name and display-name checks can share one EXPECT_TRUE, because the message now prints the whole state with PrintToString rather than the single field. Merging them loses nothing diagnostic, since both fields are in the output either way.

Edge cases to keep in mind: the group members still include an empty entry, which produces the ", ," in the expected name. The orphan still has an empty first content part next to the Parent part. The "callout in a plain scene" case still needs MakeTarget with a plain scene, so it keeps its explicit form. "Missing annotation" passes an empty annotation to AnnotationTarget, so that helper must accept a null pointer the way AddAnnotationItem does.

The test pins itself: every case keeps the same expected name. Every fault point is still checked against the before state, the completed state and the passes. The sweep should pass exactly as before. If any expected string changes, that means a helper builds something different, not that the product changed.